Turning on the percentage columns after some files have already been counted leaves those rows with counts but no percentages. Every report form (CSV, text and HTM) should write such a row the same way: its counts filled in and its percentage cells left empty, until the file is counted again. Rows that were never counted should still come out with all cells empty. Today reports work from the list's displayed strings, so the CSV has to strip thousands separators back out of them. The forms can drift apart, and a report can end up showing percentages that were never counted.

Right now a ReportRow holds the path and a vector of display strings, five cells or nine with percentages, and Cell() returns an empty string for any missing index. The text and HTM writers copy those strings as they are. The CSV writer runs them through RemoveCommas to get plain numbers. The result list keeps the same strings. Because of that, the sample in the tests has to build two different cell vectors depending on sps, already formatted, with the percentages typed in by hand.

The cause is that the formatted text is what gets stored, so no layer knows what a row actually counted. I want the list and the reports to hold the numbers: an optional engine::FileCounts per row, plus a flag saying whether its percentage cells are filled. A single helper then produces the cell texts for whichever layout is asked for, with or without commas. Each report form and the list view format from that helper, so they cannot disagree. I could keep the strings and blank out the percentage positions, but that keeps the parse-back through RemoveCommas, and it still guesses from text length what was counted. Holding numbers is cleaner.

Edge cases. A row with no counts must still give empty cells in every column, so the existing one-file CSV test should pass unchanged. A counted row whose percentsShown is false gets its counts with empty percentage cells in between. Percentages are the field's share of nl3. The result list has to track which layout a row was counted in, and ReportHTMRow now takes an extra flag, so its callers need a look.

The tests should rebuild Sample from FileCounts so both layouts come from the same numbers. A new test should take one row counted with percentages off and check the exact CSV line: plain counts, empty percentage fields. It should also check the text row's "% of Code Lines: " line being empty and the HTM cell sequence `<TD>1,500</TD>`, `<TD></TD>`, `<TD>2</TD>`. Then it should set percentsShown and expect 99.80%, 0.13%, 0.00% and 0.06% from a total of 1503. The 0.06% probably pins that PercentText cuts the value off rather than rounding it up.